The desktop program and the command-line recorder each carry their own logic for getting a lost serial port back after an unplug. Both look for the port once a second. Both try the bridge's stable name before the old device path, and both time how long the port was away. Because the two copies are separate, they can quietly drift apart. A fix made in one may never reach the other. I want both programs to share one implementation of this behaviour, so that they recover an unplugged meter the same way and report the same detail when it comes back.

Today LinkController keeps its own recovery state: a QElapsedTimer for when the port was lost, the open path, the bridge's stable name from stableNameOf, and the stable-names folder. tryReconnect first stops if the user has opened a port meanwhile. Otherwise it tries the stable name and then the old path through setDevicePath and setPortOpen. Once the port is back, it stops the timer and calls showOpened. showOpened looks the stable name up again, which can come back empty when the port was reopened by its stable path. tryReconnect then restores the old name so the next unplug still finds the bridge. The Recorder repeats much of this with its own m_stableName, a steady_clock m_lostAt and a hard-coded 1000 ms interval.

I am moving that state and the retry order into one PortRecovery object that both hosts own. It works through the SerialControl and a LinkTimer, here a QtLinkTimer over the existing QTimer, so it can be tested with a fake timer. The hosts keep only their own reactions. The controller still wires the timer's timeout to tryReconnect, shows the strip's old text and builds the portBack detail from what tryAgain returns: the lost path, the path it came back as, and the away time as text. Starting the watch moves into lost(), and stopReconnecting and isReconnecting go through the recovery object. kReconnectMs becomes derived from PortRecovery::kInterval so the two cannot disagree. The serial_control include moves to its platform location.

The tricky case is showOpened calling opened() again after a reconnect. The recovery object has to keep the previous stable name when the new lookup finds none, as the present code does. Tests should pin down several things: the stable name is tried before the path, the path is used as the fallback, watching stops when the user opens a port, the stable name survives a second unplug, and the detail gets " as" only when the path changed.